Across the UI rendering code, span text is built with chains of `+` on std::string temporaries, for example `"  " + fit_cells(...)`, `fixed(x, 1) + "%"`, and `" rss · " + format_bytes(...) + " vsize"`. Other lines in the same files already use `concat({...})` for the same job. The mix is inconsistent, and each `+` chain can allocate and copy several intermediate strings on every frame. Every such label should be built one way throughout the detail panel, the agent table rows, the title line and the kill-confirm dialog. The rendered text must stay exactly the same, character for character.

The detail panel code currently builds most span labels with `operator+` on strings. Some spots start from a literal and a returned string, such as `"  " + fit_cells(joined(...), b.room(28))`. Some append a literal to a formatted number, such as `fixed(a.cpu, 1) + "%"`. Some are three-part chains, like the memory line's `" rss · " + format_bytes(a.vsize) + " vsize"` and the `ppid_name` suffix appended with `+=`. Right beside these, the code already calls `concat({...})` for longer strings: the cache "rest" text, the children entries, and the threads/state/ppid line. So the helper exists and is in use, and the `+` chains are the odd ones out.

Consistency is part of the reason for the change. The other part is cost. Each `+` in a chain yields a fresh temporary. Copy elision and rvalue `+` help somewhat, but a chain of three or more parts can still reallocate as it grows. This code runs for every visible line on every redraw. `concat` probably sizes its result once from all the pieces and appends them. That is an inference from how it is used, and I should check its signature. What I need from it is an initializer list of string-like pieces that yields a `std::string`.

I am not adding a new helper or a format-style call. `concat` is already the project's idiom in these files, and a format string would be a different style for small joins. The change is mechanical: each `+`-built argument to `bold(...)`, `text(...)`, `Span(...)` or `emplace_back(...)`, apart from the count labels below, becomes a `concat({...})` with the same pieces in the same order. The same applies to the table/group code, the title line and the kill-confirm dialog, so all of them read the same way.

A few cases need care. The session uptime suffix uses a ternary, `age > sat_add(a.uptime_sec, 60) ? " (resumed)" : ""`. Inside the braced list, both arms are literals, so the ternary decays to `const char*`. That should convert to whatever element type `concat` takes, but I should confirm it compiles. The host line's `host.starts_with("wsl:") ? concat({"wsl · ", host.substr(4)}) : host` mixes a prvalue `std::string` with an lvalue `const std::string`. Both arms are `std::string`, so the result type works and `host` is copied as before. `host.substr(4)` is a temporary inside the list, so it needs to live until `concat` returns. It does, because it lasts to the end of the full expression. The tool_counts entry joins `a.tool_counts[i].name` (a std::string), a literal, and `std::to_string`. All of those are string-like.

I am leaving alone the cases where `std::to_string(n) + " loaded"` or `+ " enabled"`/`" spawned"` is the whole label, and the files count `std::to_string(files.size()) + (...)`. Those are single appends with no chain of temporaries. The narrower scope keeps the change focused, though those lines could be switched later for uniformity.

Behaviour must not change, so tests should pin the rendered text. For an agent record with known fields, the detail lines should render the same strings as now. Examples are "12.5%" for cpu, the " rss · X vsize" memory suffix, "  ·  session 5m (resumed)" when the session age exceeds uptime plus 60 seconds and no suffix otherwise, "wsl · name" for a `wsl:` host, " (parent)" after the ppid, and "name 3" tool counts. The width-dependent `fit_cells` results keep their two- or four-space prefix. The empty-filter message in the table still quotes the filter text.